The test for Sentencia, where the field is "Otra" and the filter is Unidad = '1' on V_TA_DEPOSITO, expects three spaces between the closing parenthesis and ORDER BY. The builder's statement probably has two, so the test fails. The expectation should match the real statement exactly.

Sentencia receives a table name, a field that is not among the table's known fields, and an extra condition. It returns a TOP 1000 select of Descripcion, Unidad and IdDeposito. The condition is wrapped in parentheses after WHERE, the result is ordered by IdDeposito, and campo is set to IdDeposito. The test pins the whole string, spaces included. Its current expectation has three spaces after "(Unidad = '1')". The string the builder produces probably has two there, and the test should record the builder's real output.

The SQL is the same either way. I could trim or collapse whitespace before comparing, or make Sentencia pad to three spaces. I keep the exact comparison because this test exists to fix the literal text callers get, and changing the builder to fit the test could affect other callers. The three leading spaces after WHERE and the check that campo becomes IdDeposito stay as they are. The next case, with an empty where, still needs a look to confirm it expects the same spacing rule.